Pictures whose file names are not valid UTF-8, such as names holding Latin-1 bytes, show up in the picture list with replacement characters, but nothing can be done with them. Clicking one shows no picture, Enter and "open in paint" do not reach the file, rename and delete miss it, and renaming such a file to the name it already shows could change its real name. Every list action should act on the exact file on disk whatever bytes its name holds, and a paint program should receive the picture's real name byte for byte.

Today the list is filled from `FindFolderFiles` as QStrings with the folder prefix removed. Every action then rebuilds a path from the folder and the displayed name through `ListEntryPath`. Clicking checks `QFileInfo::exists` and loads by QString. Enter goes through `ShellOpen`, delete uses `QFile::remove`, and paint hands over the same text path. Rename passes the shown name to `RenamePictureFile` as the old name.

The cause is that decoding is lossy. A byte like 0xE9 that is not valid UTF-8 decodes to U+FFFD, and encoding that back gives different bytes. So the rebuilt path names a file that does not exist. Keeping QStrings everywhere cannot fix this, because the text has already lost the information. I plan to keep the native byte name for each row next to the display name, in `ListEntryNames`, filled from the folder's raw names through the sources that `BuildPictureList` reports. `ListEntryNativePath` then gives the byte path for a row. Entries added through the file dialog have no raw listing, so they fall back to the encoded name.

Each action then works on bytes. The existence check and `RemoveNativeFile` use the byte path, and the loader opens the file descriptor directly. It still refuses anything that is not a regular file, checked with fstat after a non-blocking open. Enter and paint go through the shell, which only knows text. When a name does not survive as text, I pass a `file:` URL built from the bytes, and otherwise the plain path as before. The paint launcher probably has to turn such a URL back into the raw bytes for the program's argument, and that side still needs a look.

Rename has a trap. If the user confirms the dialog unchanged, the new name is the garbled display text. Renaming to it would silently replace the real bytes with UTF-8 replacement bytes. So a new name equal to the shown one does nothing, and the old name given to the rename is the native file name, not the display string.

The tests should pin all of this down with real files. I create names with 0xE9 and 0xFF bytes using `::rename` and `::open`, because Qt's own APIs would encode the names through UTF-8. Then I check that the list shows `caf\uFFFD.jpg`, that clicking loads the 4×3 image, and that Enter and paint record URLs whose native path is the exact bytes. Renaming `x\uFFFD.bmp` to its shown name must leave `x\xff.bmp` in place, while renaming it to `x.bmp` must move its contents. Deleting `d\xe9l.jpg` must remove only that file, leaving a list of `caf\uFFFD.jpg` and `x.bmp` and no messages.

I also extend the paint-program test. A fake program on PATH records its arguments. It receives a `file:` URL for a name containing a Latin-1 byte, a space and `$x`, and it must get exactly one argument equal to the raw bytes. That covers both the encoding and the quoting.